The graph feed builds the value series for each channel, but nothing gives the stage bars of the Qorin and Duskar controllers, or the output bars of the VKT, runs that line up with those series. Today the bars have to work out their own channels and time origin, so they can disagree with the plotted curves, above all across an outage at the start of a window. The feed should supply stage or output runs per channel from the same origin as the series, both live and when a window of archive blocks is loaded. The runs must be readable by channel.

Right now CArchivGraphFeed fills series channels through m_extract and keeps the origin, span and newest channel. The stage walkers ExtractQorinStages, ExtractDuskarStages and ExtractVKTOutputs already exist, but they take CStageLists or COutputLists by reference and nothing in the feed calls them. I'll give the feed its own per-channel stage storage, m_stages, with a StageLists(channel) accessor. To let one storage serve both stage and output families, the walkers should take a span of vectors and use only the first kStageCount or kOutputCount lists. ExtractFamilyStages then dispatches on m_kind and returns false for a family without runs.

The channel mapping differs from the series, and that is the subtle part. Live, a write list feeds the stage channel of its own number, ((current - k) % 3 + 3) % 3, not m_newest - k, so each FillStages call refills that list afresh from m_origin. RefreshGraphs fills just the current list. PublishOneList must return after its range-error fallback, because PublishToGraphs already fills the stages there. Otherwise it fills all three lists, treating a missing list as empty.

In a window, the channel is the third of the window. An outage at the head of a third continues the runs of the channel before, so I pass that channel's lists as `before` and a flag that is false only for the first block of the third. A third with no blocks gets its lists cleared, and a window with blockCount <= 0 clears everything, matching FreeSeriesPoints.

The test should use Qorin with stage 1 on. In the live case, with the base reset at kT0 and a single full record at kT0+60 in list 1, channel 1 should hold kStageOn|60 twice and channel 0 should stay empty. In the window case, block 0 has a full record at kT0, and block 1 starts with a block marker at kT0+600 followed by a record at kT0+660. Loaded over two slots, channel 0 should hold the run from 0, channel 1 should hold an entry of 1 before the kStageOn|660 pair (the leading outage continuing channel 0), and channel 2 should be empty.